The module reader puts no limit on how many export or import names it collects from a file. A hostile file can point many table entries at long names and make memory use blow up. The reader should stop after a fixed number of names, record a problem saying the rest are not read, and keep what it already has.

In the ELF reader, readNeeded walks the dynamic section and pushes every DT_NEEDED name into kind.imports. readExports walks the symbol table and pushes every global or weak, default or protected symbol into kind.exports. Neither has any ceiling. A few bytes of entry can name a string thousands of bytes long, so a crafted file multiplies its own size many times over in memory. The cap and the problem message live in a shared helper, roomForName, with the limit at 65536. The PE readers call the same helper, so both formats stop at one limit with one message wording. I check it before resolving each name, right after the filters that skip entries. That way skipped symbols never count, and the name that would overflow is not read.

On a full list the readers return, not continue, so only one problem is recorded. The names already read stay. The test builds a PE with 70,000 export entries pointing at one name. It checks that exactly 65536 exports are kept, that the last one is still the expected name, that the imports are untouched, and that the single problem text is exact. An ELF counterpart would probably be worth adding.